When a maintenance plan is marked done, the completion window records a certificate number and nothing more. The scanned calibration or inspection certificate has to be filed under the equipment separately, and nothing ties it to that completion. Users want to pick the scanned certificate in the completion window itself. It should be stored as one of the equipment's files, titled with the plan kind and the certificate number, and be openable from the completion history. A path that does not exist should be refused with a message while the entries stay in place. Cancelling during a long read should store nothing.

Today TPlanDoneDlg::CanClose gathers the date, result, cost, certificate number, person and note into an RPlanDone. It calls TPlanStore::Complete(m_plan, done) and returns true. The dialog has no field for a file, so the scanned certificate ends up elsewhere or is not kept at all. The history only shows the number as text.

I will add a line edit, edtCertFile, with a "..." tool button beside it. The button opens QFileDialog::getOpenFileName, and I connect it through TCommandRoute::Connect like the other commands. The edit and button share a QHBoxLayout. That layout needs its own QLabel with setBuddy, because AddLabeledRow takes a single widget, so I use form->addRow with the label and the layout. The row sits just after the certificate number, since the two belong together.

In CanClose, an empty path keeps the old behaviour: complete and return true. Otherwise I check QFileInfo::isFile and throw EInformation "证书文件 %1 不存在." if it fails. Throwing from CanClose probably leaves the dialog open with the entries intact, which is what the test relies on. A file that exists but cannot be opened gets EPlainError with the file's errorString. I pass the file to the store as an RPlanCertificate holding the device, its size, the source path and a progress callback. I do not read it into a QByteArray here. Scans can be large, and the store side already streams a QIODevice and checks a progress callback that can abort with EAbort.

The dialog drives the read through CopyWithProgress from maintenance/docsfrm.h, setting certificate.Progress inside its lambda, and returns its result. So a cancel returns false and the dialog stays open. The store test already pins down that an aborted read stores neither the eqifile row nor the eqiplandone row, and leaves NextDue unchanged. I need to confirm that CopyWithProgress returns false on cancel and true on success, and that it lets other exceptions escape to the dialog's usual error handling. The RPlanCertificate, Complete overload, CertFileId and the history's CertTitle column and "打开证书" button live in other files that change alongside this one.

The page-level test should pin down several things. A missing path produces exactly one message box with that text, and the dialog stays visible. A real file then completes the plan, with history showing "检定证书 JD-9" and one eqifile row. Opening the certificate hands the shell a file with identical bytes. A second completion without a file reports "这次完成没有附证书文件." when its certificate is opened. The store test covers cancellation, the stored title, source path and bytes, and the audit log entries.